Rate-control overrides for the MPEG-style encoders are checked against the range of quantisers the encoder will actually code pictures with: qmin..qmax within the lagrange limits. Today that check trusts qmax and lmax as given. When a user raises -qmax or -lmax above 31, an override asking for quantiser 32 or higher is accepted, even though these encoders code 31 in that case. Such overrides should be refused like any other out-of-range quantiser. The tests should cover that case and a limit set only by lmax.

The helper picture_quantiser_range reads lmin and lmax from the encoder's private options. It returns false if they are missing, which means the encoder is not one of the MPEG rate control ones. Otherwise it computes the low bound as qmin raised to the ceiling of lmin / FF_QP2LAMBDA, and the high bound as the smaller of qmax and lmax / FF_QP2LAMBDA. parse_rc_override probably uses this range to reject overrides, since the test expects -2 and nothing kept when a quantiser falls outside. The gap is that the range has no hard ceiling. These encoders store the quantiser in 5 bits, so a qmax and lmax of 51 let "0,10,32" through, but 32 can never be coded.

The fix is to cap the high bound at 31 as well, inside the same min. I want the value to be a named constant with a comment saying why, not a bare 31. I considered clamping the override down to 31 instead of rejecting it. I am not doing that, because every other out-of-range quantiser is refused and none is kept, and silently changing the user's request would break that rule. An edge case is qmin or lmin above 31. Then lo exceeds hi and the helper returns false, just as it does today for any empty range.

On the test side, the case table gets an lmax column, and each case sets lmax through av_opt_set_int alongside lmin. One new case has lmax at 20 with qmax at 31 and "0,10,21", which pins that lmax limits on its own. Another has qmin 2, qmax 51 and lmax 51 with "0,10,32", which must be refused with nothing kept. The existing cases keep lmax at 31, so their expectations stay the same.